Two lines in the LH5 match-finder test run far longer than the rest of the file: the helper that writes bytes into the buffer when building the "end picks the older match" input, and the case with period 64 and a zero byte. They are hard to read and to review, and they stand out from the surrounding style. I want them shortened without changing what the test builds or checks.

In EndPicksOlderMatch, the `put` lambda copies a byte string into `out` at a given offset, and its whole body sits on one line. In SameItemsAsPlainReference, the "period 64 with a zero, 16131" case builds its pattern inline inside the `cases.push_back` call. The pattern is "abc\0defgh" with an explicit length of 9, so the embedded zero is kept, followed by 55 'x' bytes. That gives 64 bytes, which Repeat stretches to 16131. Neither line fits the width the rest of the file keeps to. Since other work nearby is reshaping the plain reference and adding lh5_reference seeds, this is a good time to tidy the test as well.

The fix is layout only. I split the lambda body over several lines and move the 64-byte pattern into a named const local, `withZero`, just before the push_back. The explicit length of 9 must stay, or the zero byte and everything after it would be lost and the period would no longer be 64. The cases, their names and their inputs stay the same, so no new test is needed. The existing comparison against the plain reference still covers this code.